The multiplexor can only be stopped (-k) or started. Today any settings change, such as the access list or the statistics interval, means a full restart that drops every client connection. Operators want to tell running multiplexors to re-read their configuration in place, with a reload option from the command line and through the service control's refresh request. They also want to check a configuration file before using it, and to send the log to standard error while debugging.

Right now start-up reads its settings straight into the global gcfg. That covers environment names, configuration keys from the default cache, the command line through multiplexor_cmdline, and the SSL keys. Nothing can read them a second time into a scratch MuxConfig to compare or apply. multiplexor_control handles only TOVI_SERVICE_STOP, and -k is the only signal path. A reload needs the whole reading sequence as one reusable step. So I declare mux_settings_load, which takes a caller's MuxConfig already holding the defaults (mux_config_defaults) and fills it in the same order as start-up. The values that live outside MuxConfig, conn_rate_limit and ssl_handshake_timeout, come back in a small MuxLoaded struct. The command-line part becomes mux_cmdline_into on an explicit cfg, and multiplexor_cmdline becomes a thin wrapper over gcfg. A reload must also find the same file again, so mux_config_path exposes the -c path or the default.

multiplexor_reload mirrors multiplexor_kill: it sends SIGHUP to the process group named in the pid file, with the same checks, and returns 0 or an error number. multiplexor_control must stay safe in a signal handler, so TOVI_SERVICE_REFRESH should probably only set a request that the reload code acts on later. Edge cases: a refused command line returns -1 after printing usage. -e must only affect the live process, not a scratch parse. Workers read access and stat_frequency while they change, so those become atomics. Connections already open keep the rate limit they started with. Tests should pin -r when there is no pid file, a reload with a bad file that leaves gcfg untouched, and -n's exit status.